The summary-workbook tests and the statements-workbook tests each carry a near-identical check for an unwritable target file: the error names the path and no folder is left behind. Keep a single check that covers both workbook writers, so the two cannot drift apart.

The summary workbook test file has its own failure test. It builds a path inside a temporary "no-such-folder", calls report::writeSummaryWorkbook with an empty FarmSummary, and expects the Error message to contain the path. It also expects the folder not to exist afterwards. The statements workbook tests hold the same test for writeStatementsWorkbook. I am folding both writers into one WorkbookFailure test in the statements test file. It loops over named writers, uses ADD_FAILURE rather than FAIL so that one writer's miss does not skip the other, and looks for the path in quotes.

That means I delete the summary copy here. With it go the filesystem and model/values.h includes, which were probably used only by that test. Error and FarmSummary may still come through the remaining headers, so that needs a check when building. The statements test file now needs to include the summary_workbook header and functional.